The benchmark source, along with several other sources and tests, has drifted from the project's formatting style. Includes are out of alphabetical order, with "util/LayoutDevice.h" sitting between two sheet headers. Several statements run past the column limit, such as the one-line `if (...) state.SkipWithError(...)` guards and the SheetRenderer construction in the paper PDF benchmark. Running the formatter over the tree produces noise in unrelated reviews. I want these files brought into line with the configured style so that future diffs only show real changes. Behaviour must not change at all.

In the benchmark file, the header block lists "sheet/SheetPaginator.h" and "util/LayoutDevice.h" ahead of "sheet/SheetExporter.h". That breaks the sorted order the other include groups follow. Several benchmark bodies put the writePdf/writePng call and its SkipWithError on one long line. The paper export builds its SheetRenderer with a nested SheetPaginator::printableWidth call in one over-wide statement. The paginator source, its tests, the practice PDF tests and a UI entry file have the same symptoms: unsorted includes, long initialisers, misaligned trailing comments.

The cause is plain drift. Edits were made without running the formatter, so none of this is a logic problem. The right fix is to apply the formatter rather than hand-edit. Hand-wrapping would likely disagree with the tool's choices, such as breaking after `if (...)` and indenting the body, aligning continuation arguments under the opening parenthesis, and aligning runs of trailing comments. The column limit appears to be about 110. The wrapped lines in the paginator and test files break just before that width, but I'll trust the configuration rather than a guessed number.

I need to watch include reordering, because reordering can expose a header that relied on something included before it. Sorting "util/LayoutDevice.h" after the sheet headers in both the benchmark and the paginator source should be fine only if each header is self-contained. A build will confirm that. The UI entry file's reshuffle moves "platform/AppPaths.h", "services/AppServices.h", "stores/PencilDraftManager.h" and the sheet headers into alphabetical place, so it carries the same risk. The wrapped `if` bodies stay single statements with no braces, so control flow is unchanged. The string and regex literals, such as the pdfimages pattern, must stay byte-identical.

No new test is needed. The checks are that the whole tree builds, the existing paginator and practice PDF tests pass unchanged, and the benchmarks still compile and run. Running the formatter in check mode afterwards should report nothing for these files. Other files not yet reformatted probably deserve the same pass, but that still needs a look.